Upload records under Protocolos/ cannot yet give back an earlier upload's receipt. The receipt can only be printed from the window, right after the upload. An operator who needs a receipt later, from the window or from the command line (`recibo REGISTRO.xml`), has no way to get it. The record does not hold everything the receipt shows, and nothing reads a record back. A receipt rebuilt from a record should match the one shown right after the upload, in interactive and parameter-file modes. Records from before this must still be accepted. Files that are not records should be refused clearly, naming the file.

Today `registroXml` writes a `<VEK>` root with eight elements in a fixed order: operadora, tipo_Arquivo, arquivo, dataTransmissao, protocoloTX, aplicativo, informacoesArquivo and clienteTransmissao. The window's receipt is built from the live state instead. `SendPage::imprimirRecibo` passes `estado.enderecoIP`, `estado.autenticacao` and `estado.modoParametros` to `linhaProtocoloRecibo` and `TqrpRecibo::preencher`. The protocol line also depends on the mode and the server's application id. So a record on disk is missing the address, the authentication code and the mode. Even if something read it, the receipt could not be rebuilt. Nothing reads a record yet, so that part is missing too.

I will extend the record rather than keep a second file per upload or save the PDF itself. The record is already the one artifact of an upload in Protocolos/, and a CLI command and a dialog can both start from it. I append `enderecoIP`, `autenticacao` and a `modo` element after clienteTransmissao. I do not reorder the existing eight, because anything that already consumes these files probably relies on that order. The mode is written as the words "interativo" or "parametros" rather than a bare boolean, which keeps the file readable to a person. `RegistroTransmissao` gets the three fields. `DadosRegistro` needs a `modoParametros` too, so the writer knows the mode when the record is made.

Next comes a reader, `lerRegistroTransmissao`, that returns a `RegistroTransmissao` from a path. Its failure mode matters most. Several things should all raise an `Error` whose text holds the quoted path followed by "não é um registro de transmissão do VEK ou está danificado":
- plain text that is not XML,
- a cut-off document,
- a different root element,
- a missing element among the original eight,
- an empty file,
- a file far larger than any record could be.

I read with an upper bound on size, so a stray multi-megabyte file is refused rather than loaded. A file that cannot be opened is a different failure. It should say "Não foi possível abrir o registro" and carry the errno, so a missing file reports ENOENT through `Error::code()`.

Older records have only the eight elements. They must still read, as interactive uploads with empty address and authentication. So the three new elements are optional and the eight are required. A failed upload also leaves a record, with empty date, protocol, address and authentication. It must round-trip like any other, and the layer that builds a receipt decides that an empty protocol means there is no receipt. The CLI help should frame that as exit status 1. Text in informacoesArquivo can hold accents, `<`, `&`, quotes and newlines, and it has to come back byte for byte after escaping.

Around this, the window's receipt should go through one shared function from state to receipt values, so that the receipt printed now and the one printed later cannot drift. A "Recibos anteriores..." button on the send page can then open a dialog over earlier records. The "recibo" command needs to be registered with its help text.

The record tests should pin several things:
- the exact bytes of the extended XML, including `<modo>interativo</modo>`, plus the "parametros" variant;
- a write-then-read round trip over the interactive case, the parameter-file case with escaped and accented multi-line text, and the failed upload, comparing every field;
- an eight-element record from before, read with defaults;
- each refusal case with its message and path;
- a minimal valid eight-element document that still reads;
- a missing file with ENOENT.

A flow-level test should also check that a receipt rebuilt from the record equals the one built right after the upload.